On the first start, the notices the program shows (for example "No data-files in ..." under the title "Open") can come up behind the main window. They arrive after the main window is shown but before the window system has made it active. Such a box is tied to no window, so the window manager places it wherever it likes, often underneath. A person may never see the notice.

A second problem: a box with a short text, such as "check" over a short range, is so narrow that the frame cuts its title down to its first letter.

Boxes should always stand in front of the window they are about, and be wide enough to show their title.

Today ShowWithoutWaiting takes the parent it is given and, when there is none, falls back to QApplication::activeWindow(). A box that waits probably gets its parent the same way. At the first start the main window has been shown, but the window system has not activated it yet, so activeWindow() returns null. The box is then a top-level window with no transient parent, and the window manager is free to map it under the main window. Nothing in the current code knows about the main window, so it cannot pick that window as the owner.

I want one place that decides the owner: MessageBoxOwner(parent, mainWindow). A parent passed in explicitly still wins. Failing that, the active window is the owner. Failing that, the main window is the owner, but only while it is visible. A main window that is not shown yet should own nothing, because a transient parent that is hidden would be no help.

There is a subtle case. If the active window is itself a non-waiting notice, it must not become the owner. Notices are WA_DeleteOnClose, so closing one would take any box it owned with it, unseen. I mark notices with a property, expose that test as IsNoticeBox, and walk up from a notice to the window of its parent widget. That walk should loop, since notices can chain.

ShowMessageBox gains a defaulted mainWindow argument. It resolves the owner once and stores it in a new MessageRequest::owner field before it shows the box or asks the hook. That way tests and hooks can check the owner without a real box. ShowWithoutWaiting then no longer needs a parent argument; it uses request.owner and raises the box after showing it. Callers such as ShowMessage, which presumably calls ShowMessageBox for the main-window form, still need to pass the form as mainWindow. I have to check those call sites, and a main-window test should confirm that first-start notices and later messages are owned by the form.

For the width, QMessageBox sizes itself to its text, and the frame title is not taken into account. Fixing a minimum width would work, but it would need to know the title. Instead I add a fixed-width spacer across the bottom row of the box's QGridLayout. Its width comes from TitleRoom: the advance of the title in a bold font, plus five frame-button widths, each being the font height plus 8. That allows for the frame's icon and buttons beside the title. Because it is only a minimum, a box with wide text keeps its natural width. I guard the change with a qobject_cast in case the layout is not a grid.

The tests should pin down several things:
- With no parent given, a main window that is not shown yet owns nothing.
- A main window that is shown but not active owns both a notice and a box that waits. For the notice, its windowHandle's transientParent must be the main window's handle.
- When a notice is the active window, the next notice still goes to the main window, and closing the first notice leaves the second alive.
- An active dialog owns the boxes, and an explicit parent always wins.
- For width, short-text boxes are at least TitleRoom wide and no narrower than the bold title plus some frame allowance.
- A box with forty "w"s has the same width whether its title is "c" or "check".